The sound test suite carries checks that add nothing to what the rest of each test already proves, and it spends a whole test case on the movie commands, which only write a log line. This makes the suite longer and slower to read, and gives it more places to fail for reasons unrelated to sound. I want the sound tests slimmed down so that each check carries its weight. The movie commands should still be covered inside an existing test, and the remaining assertions should still show that sound, music and the silent fallback behave as before.

The 44100 Hz stereo test asks Mix_QuerySpec for rate, format and channels. It checks the rate and channels as one number and the format against AUDIO_S16SYS. The tests that follow measure the mixed output and its peaks, so they already depend on the sample layout being right. The separate format assertion is probably redundant. I can pass nullptr for the format and keep only the rate/channel check.

In the MP3 test, PlayMusic is followed by a check that Mix_PlayingMusic() returns 1. The test then waits for output, expects an empty log and requires the decoded track's peak to pass 4000. Those later checks show that the music is actually playing in a stronger way than the flag does, so I can drop the flag check. The volume check right after it stays.

The movie test does no more than call PlayMovie and LoopMovie, expect a zero sum, and match two "PLAYMOVIE + LOOPMOVIE only on Win32" lines in the log. It doesn't need an audio device at all. The final test, which runs with SDL_AUDIODRIVER pointing to a driver that doesn't exist, is a natural place for it, because it already asserts on the log. I'll rename that test so its name and comment say that movies only log. The comment about running last, after devices have been opened and closed, stays as it is. Folding the movie calls into this test keeps them after the device tests, and they don't touch any mixer channels, so the ordering constraint is unaffected.

The log assertions then need to account for the movie lines. After StopAllSounds, the log used to be expected empty. Now the movie calls come next, and the log should equal exactly the two movie lines, held in one string. That still proves the silent load, play and stop logged nothing before the movie calls, since any earlier output would break the exact match. The missing-track check used rfind at position 0 for "PLAYMUSIC:\r\n". It now has to look right after the movie lines, so I compare 12 characters starting at movies.size(). std::string::compare throws if the starting position is past the end. The exact-match expectation just before it does not make sure the log is at least that long, since a failed EXPECT_EQ lets the test go on to the compare.

Other tests in the project are being trimmed in the same way, with redundant expectations and wordy header comments removed. For this file, the tests should pin down: rate and channels from the open device; the music audible with volume at maximum; a zero return from both movie commands with exactly their two log lines; no log output from silent sound calls; and a PLAYMUSIC line directly after the movie lines when the track is missing, with Mix_PlayingMusic still reporting 0.